Today `check --junit` and `--json` write their reports with a plain file write. Nothing stops the output path from being the same as the `--log` or `--reference` file being read, so a mistyped argument can overwrite a recording. JUnit output also depends on whether the build has pugixml, so some builds cannot write it at all. The wanted outcome is that check refuses, before reading anything, to write over a log it reads or over a path it must not replace. JUnit should work in every build and produce the same bytes in each. Report writing from check should behave the same way as the report command.

Right now the check command writes both outputs through its own `write_text_file`. That function opens an ofstream with truncation and throws UsageError only if the write fails afterwards. It never compares the destination with the inputs, so a `--junit` path equal to the log would wipe the log. The only early check is the junit availability probe, `junit_available`, followed by a throwaway `check_junit({})` call that exists just to raise the "unavailable" error. Since the JUnit writer now emits the XML by hand and that probe is gone, the probe has to go here too.

The report command needs the same guard, so I'll use one shared pair of helpers from `Cli/output_file.h` and not keep a private writer per command. `check_output` validates a destination against the list of inputs, and `write_output` writes the text and takes `streams.err`. For check, the inputs are the log plus the reference when one is given. Both optional outputs, junit and json, are checked in a loop. All of this runs before `read_session`, so a bad path fails fast without parsing anything. With the helper shared, `write_text_file` and its declaration in the header go away, and so does the `<fstream>` include.

Tests should cover a few things. `--junit` or `--json` pointing at the log must be rejected, and so must a path equal to the reference, with the input file left unchanged. Normal writes must still produce the same JUnit and JSON content. It also needs a look how `check_output` treats outputs that are not regular files.